When a protected script file is damaged, for example cut short or with a broken header, looking it up runs nothing and says nothing. The user cannot tell why the script does nothing. A file that can never be read should be reported once, by name, saying what is wrong.

In FindScript, a protected file's bytes go to the installed decipher. If that yields nullopt, the text is simply left alone, and the user gets no word. A nullopt has several causes, though. The user may decline the password, no decipher may be installed, or the file may be broken beyond any password. Only the last should be reported. Reporting every nullopt would nag users who just cancelled. So when plain is empty, I ask ProtectedDamage about the bytes, which answers "" unless the file plainly cannot be read. Only a non-empty reason goes to config::SayFileProblem, with a message that names the file, says why, and says it is not run.

I key the report by "protected " plus the resolved path, which probably keeps it to a single report per file even though FindScript can run many times. The returned count and the untouched text stay as they are. Tests should pin down three things. A damaged protected file gives one message naming it, even across repeated lookups. A whole file whose password is declined gives none. A file that reads is never called damaged, and the fuzz target already checks that last point.